Test support today reaches into a window's private insides. ToolkitDriver and ToolkitProbe are friends of Window and read its layout, system window and input state directly. Tests should instead read a window's state through a supported, read-only view on the window itself, and the friend declarations should go.

Window hides its state in a nested Window::Parts. That struct is defined in the header WindowParts.h that holds layout, input, painting and the system window. Anything that wants to read that state from outside has to be a friend and name Parts through the window. ToolkitDriver does this with parts_->layout.Frame() and parts_->system.Handle(). The probe exposes a long list of per-window readers the same way. I want Window to offer an Inspect() accessor that returns an inspector built over the parts. That needs the parts type to be nameable outside Window, so I turn the nested struct into a namespace-level WindowParts. Window.h then forward-declares WindowParts, parts_ becomes a unique_ptr<WindowParts>, and the constructor's make_unique changes to match.

In this file the change is small. The struct gets its new name and its constructor is renamed to match. The include switches to WindowDefinition.h, which is probably the header that declares WindowDef. The driver must then use the inspector for SystemId, FramePixels and HasEvent, and look up the SDL window by ID. The per-window probe readers move into the inspector. Tests should confirm that click coordinates still land at the same offset, now taken from FramePixels() instead of the old frame times DeviceScale, and that Expose and MoveWindow still reach the right SDL window.